The frame panel's dashed target line is drawn with a floating-point loop counter, which static analysis flags and which can gain or lose a dash through rounding. I want that draw and the trace-point fill written cleanly, with the same picture and no new per-frame allocations.

Today the dash loop in FramePanel::Draw starts x at low.x and adds 2.0f * line each pass while x < high.x. Each pass adds to the previous sum, so rounding error builds up, and the number of dashes depends on that error. I'll count the dashes first, as ceil((high.x - low.x) / (2 * line)), and loop over an integer. Each x is then low.x plus the dash index times the step, computed fresh. For k ≥ 0, the old condition low.x + 2·line·k < high.x holds exactly for k below that ceiling. That means an exact multiple gives no extra dash, and a zero or negative width gives none. The last dash is still clipped with std::min. I need to confirm that <cmath> is included for std::ceil.

The trace points are built with push_back(ImVec2(...)). I'll use emplace_back instead, which is the form the checks ask for. m_Points is cleared and refilled each frame, and the header says every buffer of the panel is sized by its constructor, so this should not allocate. The benchmark's allocs/frame counter should stay at what it reports today. The header comment also needs to list Stutters among the things a refresh allocates. A test should check that the dash count matches the old loop at typical widths and that allocations between refreshes stay at zero.